Regenerating tables from the data dictionary does not work for password-protected Paradox tables. When an encrypted table is restructured in place, it cannot be opened, or its rows cannot be carried over. When tables are deleted and made anew (the recreate run), they come back unprotected. I want a regenerated encrypted table to stay encrypted under the same password with its rows kept. Passwords already known to the session should be used, and the user should be asked only when none of them fits. A recreated table should come back encrypted as it was. Today, running the regenerator strips or blocks protection the user relied on.

Today `OpenExisting` takes a bare `engine::FileSystem` and builds `OpenOptions` with `writable`, `exclusive` and `read_checks` only, so no password ever reaches the engine. The fallback open, taken when the validity file cannot be read, passes no password either. The engine used to refuse any encrypted data file outright. That refusal is now being relaxed: such a table opens without its password, gives its structure, and keeps its rows sealed. The regenerator still has to feed the engine the passwords, and it has to say which password the rows should be copied with.

I will pass the `engine::Session` into `OpenExisting` and take `fs` from it. Both opens, the normal one and the table-only fallback, will carry `session.passwords()`. The existing table still opens without the right password, so the field and index operations are worked out against the old structure as before. `RegenerateTable` then only has to pass `session_` where it passed `fs`.

Copying rows is the part that needs a password. The engine's restructure opens the old table with the descriptor's password, and it refuses before writing anything when the rows are unreadable. So when the existing table is encrypted I set `descriptor.password` from a new `passwordFor`. That helper first tries each session password against the table with `isPassword`. If none fits, it asks the UI with the table's path, and it keeps asking after a wrong answer, showing an error naming the table. A correct answer is added to the session so that later tables are not asked again. A cancel returns an empty string, and the engine's own check then fails cleanly instead of half-restructuring. I am moving `existing.reset()` out of the else branch and after `reading.reset()`. The table has to stay open while its password is checked, and the dictionary cursor is probably better released before a dialog is shown. In this form the reset happens in one place whenever a table was opened.

The other path is a table with nothing existing, because the recreate option deleted it first. There are no rows to copy, so asking for a password would be pointless. Keeping the protection is enough, and the engine builds a new table from `password_checksum` when the descriptor gives one. The batch code gathers `deleted_protections` from the data files before deleting them, keyed by the upper-case base name. I look the table up with `Upper(TableBaseName(table))` and copy the checksum into the descriptor. `passwordFor` and `deleted_protections` need declaring on `TTableRegenerator`, and the UI needs an `askPassword` returning an optional string, which still needs a look.

Some edge cases need care. An encrypted table whose validity file is unreadable must still open in the fallback with the passwords. A table present but not encrypted must never trigger a prompt. In the recreate case, a table missing from the map must stay unprotected. `before_build` will now see the password in the descriptor, which a hook that logs descriptors should be checked against.

Tests should pin down several runs. An encrypted table regenerated with its password already in the session keeps its rows and its protection, with no prompt. Without the password, the prompt is answered and the answer is remembered for the next table. A wrong answer gives the error and asks again. A cancel leaves the table untouched. A recreate run brings an encrypted table back with the same checksum, while unencrypted tables come back unprotected.